A replay link made from the last minute of play cannot simply start at the ring's oldest frame: by then the game is mid-session, with a scene that differs from the one a replay loads, and perhaps keys held, edit mode or a menu open, or an object grabbed. The input after that point would mean something else in the replay. Clicks on panels laid out in window points also land in the wrong places when the replay runs at another window size. Links of the last minute should replay faithfully from a sound starting point, whatever window they are watched in.

Today, when the ring is on, the game feeds a ring that holds the last minute of input events by frame, and `InputRing::Text` writes everything from its head with the absolute frame numbers. Nothing records what the game looked like where those events begin, and nothing records the window the input was laid out for. A link built from that text starts its replay from a fresh game, so the input of a mid-session minute acts on the wrong scene and the wrong UI state.

Saving the whole game state would let a replay start anywhere, but it costs too much and would touch every subsystem. What I want instead is to start a link only at a moment where the one thing a replay cannot rebuild is the scene file. Every few seconds, at the first moment after a start is due, I keep that scene's text, the frame, the pointer position and the input window. A link then takes the ring's text from that frame on, with frame numbers counted from there, which the ring's new `TextFrom` provides, and loads the kept scene first.

"A clean moment" has to be spelled out. In `replayCanStartHere` I require that no key, button or finger is held (the new `InputHeld`), that there is no sandbox grab and no touch grab, and that edit mode, the settings, the scene menu, the help and the toolbar are all closed. Edit mode's tool must be Paint, and its palette entry must be the one it had when the game started. For that I store `freshPaletteEntry` in `initGame` right after `editor->init`. No paused step may be pending (`sandbox->stepping`), and no slow physics frame may be carrying a part (`gameSettings->CarriesPart`). Finally, the ring must not already hold events for the coming frame, because a dropped scene would be opened there. The check runs in `keepReplayStart` at the top of `updateGame`, before `Cls` and `readInput`, so the kept scene is the state the frame begins from. Starts are kept only when `SetReplayStarts` receives both a store and a scene function. With a null scene function the store is dropped too, and no ring means no starts.

For the window, `beginInput` now calls `TellInputWindow` before `PollEvents`, with `again` true on frame 0. The recorder and ring then get a `window W H [P]` line whenever the layout changes, and always at a recording's first frame. A replay's `window` lines set the replayed window, and `HandOverWhenReplayEnds` resets it with `SetReplayedWindow(0, 0, 1.0f)` so the user's own clicks land on the panels as they are drawn. Each kept start also holds the window size and pixels per point, so the link can state its layout from its own first frame, which is probably where the prelude of `TextFrom` comes in.

Some edge cases. Setting a new recorder or ring clears what was last told, so the first frame after a switch states its window again. With no window open, nothing is told. `TextFrom` returns nothing for frames outside what the ring holds. The `ReplayStarts` type, its `Due` and `Keep`, and the caller that wires `SetReplayStarts` to a scene serializer still need a look, to be sure the interval and the way old starts are dropped match the ring's minute.

Tests should pin down the parsing of `window` lines, including the bounds named in the error message and the default of 1 for P, and that feeding a script applies each window at its frame. `TextFrom` should renumber the frames and the closing clock line from the chosen start. Each condition of `replayCanStartHere` should block keeping a start, and a start should be kept once they all clear.